The demo loop shows the letters, then the stored best game, then the letters again. When that best game is long, the replay plays to its end, and the title sits in a game nobody is watching for many minutes. The demo should show only about the first minute of the best game and then go back to the letters. It matters because the demo is meant to draw a player in, and a wait of many minutes stalls the attract loop.

At present, clsPlayer::Watch builds a ReplayGame at the AsPlayed pace and runs it through to the end, or until a key leaves it early. BestReplay supplies the game the demo shows, and nothing limits how long that replay runs. I plan to give Watch an optional showMs argument that defaults to 0, meaning no limit, and to pass it to the ReplayGame through ShowAtMost. Watching a replay from F5/F6 on a setup screen therefore keeps its full length, and only the demo caller asks for a minute. I'm putting the cutoff in the replay itself and not in a timer on the demo state. The replay then ends cleanly at a pass boundary and the usual Unwatch cleanup runs. A cut at an arbitrary moment could land between passes.

The cutoff falls at a pass, so the last pass shown is the first one that runs past the minute, and the replay also waits briefly at its start before the first pass. The elapsed time is therefore a little over 60 seconds and never under it. The test should check that window, with a lower bound of 60'000 and a strict upper bound of 63'000, and should not expect an exact figure.

To get a long game, the test starts the program fresh, presses Z in the demo, goes through title and setup, and then lets the pieces fall at level 0's pace with no key pressed until the well fills. It asserts that this game lasted over 90 seconds, so the cutoff really applies. A second run copies that folder and times from STATE_GAME_RUN to the return to STATE_DEMO. Running from a fresh folder probably needs the first-start path in the constructor to stay quiet. The virtual host's unscripted Yes/No boxes now answer No, which is probably worth checking for this flow too.